The grid's lazily created state groups (find, mouse, drag-and-drop, editors) are reached through accessors that are declared const yet hand back a writable reference. Any const member, such as FindBusy, FindCol or LastSearchCell, can therefore change search state without the compiler objecting, and const-correctness across the grid means little. Writable access to these groups should only be possible from non-const members, and code that only reads them should say so. Observable grid behaviour must not change.

Right now FindState() is a const member that returns TFindState& by calling AreaState(FFindState). That makes every const getter here (FindBusy, FindCol, FindRow, LastSearchCell) a possible writer. It also lets ApplyHilights walk the Hilights list, and CellMatchesSearch bind its const TFindState&, through the same writable path. The same pattern exists for MouseState, DragDropState and EditorsState in their own headers. The cause is the const qualifier on an accessor whose result is mutable. Dropping const from FindState() is the real fix. Once that is done, every const caller stops compiling, so each pure read needs another route.

I route reads through AreaStateRead(FFindState), which I take to be the read-only counterpart of AreaState. I prefer it to two FindState overloads (const and non-const) because the name states intent at the call site. It also keeps read paths uniform with the other state groups being converted. I also apply it in non-const members that only read, such as ApplyHilights and CellMatchesSearch, so that writes stand out. SetFindCol and SetFindRow keep calling FindState(), since they assign. One thing needs a look: whether AreaStateRead creates the state lazily the way AreaState probably does, or returns something else when the group has not been allocated yet. A getter like FindBusy or FindCol must give the same answer as before on a grid that has never searched.

Besides this file, the header's inline FindState() loses its const. Any other const caller of FindState in the project needs the same treatment, or the build tells me where. Tests should check that the find getters return the same values before and after a search, including on a fresh grid. They should also check that highlights from find still show and can still be removed by tag.